Parts of the ripper sources are wrapped and aligned in a way that the project's formatter no longer agrees with. Some long calls break early even though they fit within the column limit. Chained ternaries have their `?` misaligned. Trailing comments in the public header drift out of line. Because of this, running the formatter over the tree produces unrelated noise, and that noise buries real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later edits show only what they mean.

In this file, the allocation of the record-tag item in prepareTagTree and of recordBuffer in the kRecfmFixed case of bindRipper break right after the opening parenthesis of static_cast. The KovaTreeKey initializer in prepareXml breaks inside the braced list at the ternary. In the kRecfmNative case, the ripBlock selection chains two ternaries, and the first `?` has three spaces before it where the formatter wants its question marks lined up with the longer `table->textqual` operand. Nothing is wrong logically. The layout is simply not what the formatter emits, probably because of a line-breaking penalty or limit, so every format run rewrites these spots.

I could hand-edit only the lines someone complains about, or add format-off guards. But that leaves the tree inconsistent and the noise comes back. The better fix is to take the formatter's own output as the truth across the whole ripper code. That means this file, the header's option and reject macros and the KovaRipperOptions field comments, createRipper's column allocations, the transcoding helpers with newlineRipBlock, and the XML tag lookups. Formatting them all together keeps the spread confined to one reviewable step.

The risk is an accidental token change hiding in the reflow. So I check that each rewrapped expression keeps the same operands and operator order. I look closely at the nested ternaries, where precedence matters. I also confirm the casts still cover the whole poolAllocate call. In the header, kRejectBeyondLastColumn's multi-line trailing comment moves to a comment line above the define. I check that its text is kept and that no macro value shifts. A test here is simply that the existing suite still passes. A formatter check in dry-run mode should then report no differences, which pins the tree to the formatted state.